When the netlist/deck panel is showing and I make an edit, the deck text lags behind by a settle delay, so for a moment the panel shows the circuit as it was before the edit beside the updated drawing. For small circuits the deck should update immediately.

Today deckChanged restarts deckRefresh whenever the deck panel is visible. deckSettleMs is 150, so every edit waits for the edit to settle before writeSolverInput runs and the text is replaced. That debounce is sensible for large circuits, where writing the deck is costly. For a small circuit it only makes the panel trail the schematic. I want the delay to depend on how long the last write actually took. I'll time the refresh with a QElapsedTimer and keep the result in lastDeckMs. If the last write took less than a few milliseconds (quickDeckMs, 8), the timer starts with 0 so the refresh happens on the next event-loop turn. Otherwise it keeps deckSettleMs. lastDeckMs starts at 0, so the first edit after opening takes the fast path. The hidden-panel path, which marks the deck stale, stays as it is.

The existing test in deckWrittenWhenSeen uses QTRY_COMPARE, and that would pass with either delay. It should pin the new behaviour instead: after run() makes the edit, a single QCoreApplication::processEvents() must be enough for the deck text to equal current(). The test's small circuit must write its deck quickly, so the test probably fails if that write is ever slow.